The global keyboard shortcuts in QuorvalinIDE::HandleShortcuts can only be exercised through a running editor. The rules deciding which modifier combinations trigger which action live inside the handler, so they cannot be checked on their own. Make the decision about which shortcuts fire testable in isolation, with every current binding and modifier rule kept exactly as it is.

Today HandleShortcuts reads ImGuiCompat::HeldModifiers once and runs six if-tests against Pressed. Alt+D toggles the stats overlay. Alt+F toggles fullscreen preview, but only when ctrl, shift and super are all up. Alt+V toggles vsync. Ctrl+O opens a project and Ctrl+S saves, both only without alt or super. Ctrl+Shift+K toggles key history. The conditions are uneven, since some reject extra modifiers and others do not. Each test also performs its side effect straight away, so nothing can check the matching on its own. I plan to move the matching into a free function in the helpers file. It takes the held modifiers and a pressed callback as a std::function and returns the shortcuts that fire, in a fixed order. HandleShortcuts then switches over the result and keeps the existing side effects.

I am using a callback rather than a precomputed key set because Pressed is queried only after the modifier check passes. That keeps the same short-circuit order as now. The header needs <functional>. Each row must copy its old condition exactly. For example, Alt+D must still fire with shift held, and Ctrl+O must still fire with shift held. Tests should cover each binding with its exact modifiers, and also cases that must not fire, such as Alt+Ctrl+F or Ctrl+Alt+S. They should check that several shortcuts pressed in one frame all fire, in declaration order, and that keys without their modifiers fire nothing.